When the program's single-instance lock path holds something that is not a regular file, starting the program goes wrong. A named pipe there makes the start hang indefinitely. A folder, or a symlink such as one pointing to a pipe, is never judged stale or live. In these cases the start should give up on the lock quickly, carry on without it as it already does when there is no place for the lock, and leave the odd object where it is. Separately, the check for whether a process holds the lock should also work when the lock file is on NFS.

Before trying the lock, ProgramLock::take goes straight into its loop and calls m_lock->tryLock(0). When Qt cannot take a lock file, it reads it to learn about the holder. A FIFO in that place blocks the read, so the start never returns. A directory or a link gets neither taken nor judged stale, so waiting gets nowhere. My fix is to lstat the native lock path at the top of each pass, before tryLock. If the path exists and is not a regular file, I log it with qCInfo, reset m_lock, and return Outcome::Unavailable. That is the outcome already used when the lock has no place to live, so callers have nothing new to handle. I use lstat rather than stat so that a link counts as "something else" and is never followed. I will not delete the object, because it is not ours. Running the check on every pass also catches something that appears while we wait.

The two helpers, heldByAProcess and removeUnheldLock, open the lock O_RDONLY and then try flock(LOCK_EX | LOCK_NB). On NFS, Linux carries flock as a POSIX lock, and an exclusive POSIX lock needs a descriptor opened for writing. A read-only open would therefore misreport the lock there. Both opens should use O_RDWR and keep O_NOFOLLOW and O_NONBLOCK, and the comment should say why. Nothing gets written even so.

The test should create each case at the lock path in turn: a pipe, a folder, and a link to a pipe. For each, take() must return Unavailable well under two seconds. Afterwards lstat must still succeed on the path and show a non-regular file, which proves it was left in place. Each case is cleaned up before the next one.